Today getHtmlStr has no cap on how much of an answer it reads. A server that sends a body larger than any list could be, or one that never stops sending, leaves the program reading without end and growing its memory. The wanted behaviour is this: an answer up to the list size limit comes back whole. Anything past that limit fails right away with the usual time-out text, and the failure is reported like other getHtmlStr failures.

The getHtmlStr tests cover hangs, refusals and servers that close without answering, but nothing about size. Judging by the http tests, client.get is now getting a second argument. Those tests pass -1, which is probably "no bound", so getHtmlStr should pass qz::ListMaxBytes there. An over-size body should then fail the request the same way a dropped connection does. That gives the caller kTimeout and one "&errsub=getHtmlStr&" report, with no special text for this case. I'd rather stop the transfer as soon as it passes the limit than read everything and check the length afterwards. An endless stream would never finish, and a huge one would use memory first.

The edges the test should pin down are these. A body of exactly ListMaxBytes must come back whole and byte-exact; I compare it against generatedBody(ListMaxBytes). One byte over must fail, both without a Content-Length (the close ends the body) and with one announced, since the announced length could let the client refuse early. An Endless body must also fail. Each case must finish in under 1000 ms of host time. The report count must go up by exactly one for each failing case, and stay put for the case that fits. The loopback server needs Generated and Endless replies that build the bytes as they are sent, so that bodies this large cost no memory. It also needs sends that give up when the server stops, in case the client stops reading.